After an apply on a DHCP profile, the main window's IP address label can stay at 0.0.0.0. This happens even once the daemon's status reply carries the leased address. The screen should show the address as soon as any status carrying it arrives, even when profile, adapter and state are unchanged.

DrawStatus skips redrawing when three things match the last drawn record, m_drawn: the profile name (over LM_NAME_LEN bytes), the AdapterIndex, and that adapter's Status byte. After an apply, the daemon first posts the full status with an empty address slot. The status reply that follows has the same name, adapter and state, and only adds the address. The early-return treats that reply as "nothing changed", so the label keeps 0.0.0.0. The check is too narrow, because other fields that are drawn, such as the address, can differ.

I could add IpAddress to the list of fields compared. But any other drawn field could fall into the same trap later. Comparing the whole ProfileStatus with memcmp against m_drawn covers everything. It also fits the memcpy of sizeof S that already fills m_drawn, so the two stay in step. One caveat: padding bytes in the struct might differ. That would only cost an extra redraw, never a missed one.

Identical repeated notifications should still redraw once, which m_drawCount tracks, and that needs to keep holding. A new test should post a full status for a DHCP profile with its address zeroed and check that the label shows 0.0.0.0. It should then select that profile again so a status reply follows, and check that the leased address and "Operational" appear.